The About window's logo shows as a black square. The bitmap is black wherever its mask is white, and nothing applies the mask. The logo should keep its drawn pixels where the mask is black and let the window background show through everywhere else, as the mask intends.

Today frmAbout loads ":/logo36.bmp" straight into a QPixmap for picIcon. A BMP carries no alpha, so every pixel is opaque. The companion ":/logo36mask.bmp" is never used. The areas that should be see-through are black in the logo, so the whole 36×33 icon reads as a black block. I want the masking to live in the platform pictures code as smallLogo(), not inline in the form. That way any window that needs the logo gets it already masked, and frmAbout includes platform/Pictures.h instead of building the pixmap itself. Mask white means fully transparent. Mask black means the logo pixel with full alpha.

The platform test should walk every mask pixel and check the shown pixel there against the mask and the logo. It should also check that the counts of clear and covered pixels are plausible, so an empty or inverted mask can't pass. In the About test I'll keep the size check at 36×33 and add two point checks: the corner (0,0) has alpha 0 and the centre (18,16) has alpha 255. That proves the About window uses the masked image, not the raw bitmap.